The command-line recording read walks the channel's memory block by block with its own loop. The graph drawing has a separate loop for the same walk, and each handles an ignored block, missing new data and a failure in its own way. That leaves two versions of one protocol that can drift apart. I want one way of reading a channel's memory that both callers share. The command-line read should keep its behaviour: wait for a whole new recording, write it as CSV, and report a block the instrument left out as an echo error.

Today `read_recording` calls a local `read_pass`. That function loops `read_memory_block` over the memory in `MAXBLOCK` steps and relies on the block landing in `yArrayA` or `yArrayB`. An `Ignored` block sets `ECHO_INCORRECT_TEXT` and fails, `NoNewData` means nothing new, and `Failed` fails. When the pass completes, the CSV is built from the global array. The graph code has its own `read_block` that shows progress and sets `stop_flag`. I am moving the pass into the shared module as `read_memory_pass` so the two loops cannot drift apart. That lets `read_memory_block` and `MemoryBlock` become internal there, and the reference-curve arrays can go private too.

The caller here now receives a `MemoryReading` whose `pass` says how the pass ended and whose `memory` holds the samples. I build the CSV from `reading.memory` instead of naming the global, still choosing 'A' with `BLOCK_A` when `selector == 1`. I pass `{}` for the two extra arguments. They are probably the progress and event hooks the graph uses, and this caller has no use for them; I still need to confirm what they are. A `Partial` pass is what an ignored block turns into, so it sets the echo-incorrect status before failing. Anything other than `NothingNew` fails. `NothingNew` waits `RECORDING_POLL_MS` and tries again unless Ctrl-C was requested, as before.

Tests should pin down four cases. A complete pass yields CSV for the right channel letter. A partial pass sets the echo text and returns failure. A failure returns failure without that text. Repeated nothing-new passes keep polling until the interrupt.